Several dialogs (the syndicate report, member report, print calibration, about box, email options and gamble report options forms) each set their own fixed-size dialog window flags by hand. This copy-pasted setup is error-prone and hard to change. All of these dialogs should get the same frame from one shared place, so a single edit updates every one.

Right now the TSyndicateReportForm constructor calls setWindowFlags with Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. TMemberReportForm, TPrintCalibrateForm, TAboutBox, TEmailOptionsForm and TGambleReportOptionsForm repeat exactly the same expression. I want one helper, SetDialogFrame, in a new app/DialogFrame header, and each constructor calls it with this. Each of these files then includes that header next to the existing OptionFormSupport include, except the gamble report options form, where it goes before the PrintMailAvailability include. A plain function is enough. A shared QDialog base class would mean reworking every form's inheritance and its uic setup just to apply a set of flags.

The helper has to apply the same five flags so the frame stays as it is: fixed size, a title bar, the system menu and a close button, with no minimize or maximize. It must run before the dialog is first shown, because changing the flags on a visible widget hides it again. Each call sits where the old setWindowFlags call was, so the order of the connect calls is unchanged. A test should create one of these forms and check that windowFlags() still equals the old combination. Other dialogs may still set these flags by hand and probably need to be checked too.